The point reader takes comma- or blank-separated rows but only keeps x, y, z and one scalar. Files exported with normals (nx, ny, nz) or colours (r, g, b, either 0..1 or 0..255) lose that data. A headerless six-column file has its first normal component read as the scalar. Blank-separated files cannot carry a header at all. Both formats should keep normals and colours and accept a naming header, and the documentation should describe the result.

Today `ColumnsFromHeader` knows x, y and z, and scalar, value or s as the scalar name. Any other column becomes the scalar if no named one exists, so a header of x,y,z,nx,ny,nz puts nx into the scalar. `ColumnsByPosition` sets the scalar to column 3 whenever there are more than three columns. `ParseRows` takes an `allowHeader` flag, so the blank-separated path can refuse headers. I will give `Columns` optional index triples for normal and colour, and set each only when all three names are present. A lone nx is then neither a normal nor the fallback scalar, since it no longer counts as "other". I am adding intensity as a scalar name and dropping the flag so both formats read headers. Without a header, only widths 6 and 7 mean a normal (7 adds a scalar). Other widths keep the old scalar at column 3, so existing four- and five-column files read as before.

For colour I convert each channel separately: a value above 1 is taken as a byte and divided by 255, then clamped to 0..1. A byte channel of exactly 1 is ambiguous, and I will document that rule rather than guess per row. The row loop must store normals and colours, so I still need to check what `data::PointCloud` holds for them. The writer still emits x,y,z[,scalar]. The header comment should describe the new columns, and the XYZ comment can simply point to it. Tests should cover:
- named normals and colours, in both ranges;
- intensity used as the scalar;
- positional widths 4, 6 and 7;
- an XYZ file with a header;
- a mismatched row giving an error that names its line.